The harvest benchmark keeps its own private copies of the markup it searches for and the text it writes after each name. It has a local `img username="` constant, a literal 14 as that string's length, and a hard-coded `" \r\n"` line ending. If the library's real tag or line format changes, the benchmark will quietly measure the wrong thing. It should use the same definitions the harvester itself uses, so the two cannot drift apart.

Right now the benchmark defines its own `kLeft` as `img username="`. `MemmemScan` uses it as the baseline scan. `RegisterFallback` repeats the same string twice and skips past the first match with a bare `first + 14`. `RegisterWorstPage` builds its output with `ConcatText({name, " \r\n"})`. None of these are tied to the parser. If the library changes its opening tag, the memmem baseline counts the wrong hits. The fallback page would also no longer hold the nested, broken tag it is meant to trigger. And the byte count reported for the worst page would no longer match what the real harvester writes.

I'll use the library's own constants, `tieba::kPosterTagLeft` and `tieba::kNameLineEnd`, from the name-tags header. That means including the header and dropping the local `kLeft`. The insert offset becomes `kPosterTagLeft.size()` instead of 14, so it follows the tag's length. Redefining the strings locally with a comment saying "keep in sync" would just leave the same drift in place. The header probably needs to exist or expose these names, and that still needs a look.

One detail: `page.insert` with a `std::string_view` plus `"x"` needs an explicit `std::string` to concatenate, so I build one. `page.find` accepts the view directly. The benchmark output should not change while the constants keep their current values. A quick check would be that the fallback page still contains exactly one extra tag, and that `MemmemScan` reports `tags + 1` hits on it.